The strategy search takes its target from the chain itself: an expiration index and a predicted price stored on the selected chain. A prediction is really the strategy maker's input, not part of the chain's data. It should be passed to the search on its own, as a price on a given expiration day. That way the chain stays plain market data, and a prediction made for one chain can still be matched by date.

Right now `SearchInput` carries the chain but no prediction, and `predictionOf` reads `chain.stratExpiration` as an index into `chain.expirations` and `chain.stratPrice` as the predicted price. It returns ok=false when the index is out of range or the expiration is null. I want the prediction to live in `SearchInput` as a day plus a price. The name `Prediction` fits that value best, so the derived path struct becomes `PricePathSpec` and `predictionOf` becomes `pathTo(chain, prediction, now)`. I considered keeping an index in the new struct, but a day is more meaningful outside the chain. So I add `expirationOn`, which scans the expirations with `Globals::sameDate`, skips null entries, treats a null day as no match, and returns -1 when nothing matches. That makes the separate null check on the target redundant.

The slope formula stays the same; it just uses `prediction.price` in place of `stratPrice`. `runStrategies` has to call `pathTo` with `input.prediction`. Tests build their predictions explicitly. The fixture keeps a `targetIndex` and a `predictedPrice` and maps an index outside the expirations to a null day. This keeps the "target must be an expiration" test meaningful for -1 and 2. Aggregate initialisers of `SearchInput` all gain the new field. Callers that set the strat fields on the chain still need a look.